The program that plays a room reads the room's frames with its own reader, separate from the one the room uses to read its clients' frames. The two parse the same frame format and report faults differently: one gives a close code, the other only a reason text. Keeping both in step is extra work, and a fix to one can miss the other. Reading the room's unmasked frames should go through the same reader as the clients' masked ones. It should refuse a masked frame from the room, pass large binary payloads on without copying, and report a fault by close code.

Today FrameReader handles only client frames. It refuses a frame with the mask bit clear as soon as the second header byte arrives. It always counts four mask bytes into header_size_, unmasks each data piece into scratch_ before handing it on, caps data frames at max_frame_, and counts pings against kMaxPings per kPingWindowMs. ServerFrameReader repeats most of this for the room's frames: it refuses a masked frame, has no payload cap, passes binary in place, and reports only fault_reason(). The frame format, the fragmentation rules and the control-frame limits are the same for both, so the second class is duplication. The header comment also still names failed(), which should say fault_code().

I'll give FrameReader a sender choice. The constructor takes a second argument that defaults to the client, so the room's existing callers stay as they are, and I store it as masked_. The mask check becomes a comparison: the bit has to equal masked_, and the reason text is "Unmasked frame" or "Masked frame" depending on which side broke the rule. The four mask bytes count toward the header size and get read in StartFrame only when masked_. For unmasked payload, the reader skips scratch_ and passes bytes.substr straight to OnData, so the room's large binary frames are not copied, the way ServerFrameReader did it. Control payloads still collect in control_ and finish through EndControlFrame. I'm choosing this over a shared base class or a template because the two paths differ only in these few places.

Edge cases. The ping-flood count should apply only to clients; the room's pings aren't something the player needs to police, so that branch also checks masked_. The player gives 0 for now_ms, which doesn't matter once pings aren't counted. The player passes SIZE_MAX as max_frame, because one pass of the room's output arrives as one frame, however large. The fragmented-control and control-length checks in StartFrame still apply to both senders.

Other changes: SocketLoop's connection member becomes a FrameReader built for the room, and its Feed call gains the 0. ServerFrameReader and its definitions go away. The player round-trip test should feed a big binary frame, a ping and a close in 999-byte pieces, then check that the data arrives whole and the events read "ping p;close 1001;". It should also check that a masked frame and a text frame each make Feed return false with a nonzero fault_code(). The existing client tests, including the unmasked-frame refusal, should pass unchanged.